Disabled command buttons and check boxes on our desktop forms draw their captions in the same colour as when they are enabled. Nothing tells the user that the control is disabled. Their text should grey out the way the style normally shows a disabled control.

Today ApplyColours sets the control's ForeColor on ForeRole() with a plain setColor. That call writes the colour into every colour group, Disabled included. When the widget is disabled, Qt then paints the caption from the Disabled group and finds our colour there, not the style's grey. The fix is to set the fore colour only for the Active and Inactive groups. The Disabled group takes the system palette's own Disabled colour for the same role. Another option is to swap colours in SetEnabled. I'd rather not, because the palette already picks the right group once it holds the right colours, and keeping it here means no second place has to track enablement. The back colour path stays as it is.

The test should grab a button and a check box while enabled and confirm there are pixels near the Active text colour. It should then disable each control through the model and expect none, with some tolerance for antialiased edges.